The dialog's preview keeps showing the last drawn line after the picture text is replaced by a note, for example when the text goes empty or the char width is no longer a number. A preview that cannot be drawn should show nothing instead of a stale line that no longer matches the fields.

The existing test already checks that setting the text to "-" and refreshing leaves the preview's place() empty. I probably need to look at the preview refresh path in the dialog. When the fields produce a note (an explanation of why nothing can be drawn) instead of a picture, the refresh seems to skip redrawing and leave the previous place() in place. So a preview that was valid just before keeps its old line. The fix belongs where refreshPreview decides between note and picture: the note branch should also clear the preview's place. That is better than clearing on every field edit, because the single spot that decides note versus picture covers every cause of a note.

The test should first draw a real line with a valid width ("2.1") and text ("-é") and confirm place() is non-empty. Otherwise the check for emptiness proves nothing. Then it should switch to a note-producing state and confirm place() is empty. Two cases are worth pinning down: empty text with a valid width, and "-" with an unparsable width "abc". The width goes into the failure message so that a failure shows which case broke.